In the main window, the "New program" menu item does nothing yet, and the two sort options (by time and by shot number) only reflect the saved setting when the file loads. Clicking an option should re-sort the list, redraw it and keep the sort mode in the configuration. "New program" should start a fresh program.

Right now vybratUlozeneTrideni reads konfigurace[Polozka::Trideni].current. If the value is exactly "1" it checks m_volbaCisloOdpalu, otherwise m_volbaCas, and then calls SetriditAPrekreslit. That runs from nacist only, so the stored mode is applied once. Nothing handles the radio buttons being clicked. The constructor wires several menu commands through pripojitPrikaz, but never m_menuNovyProgram. I want one place that maps the stored value to its button, volbaUlozenehoTrideni, so loading and clicking use the same mapping. A new kliknutiNaVolbuTrideni handles a clicked button, and pripojitVolbyTrideni runs from the constructor to hook the buttons up. I'm moving vybratUlozeneTrideni's definition next to these helpers. Any value other than "1", including an empty one, still has to mean time.

"New program" goes through pripojitPrikaz with nullptr in place of a toolbar button, since there is no button for it. I still need to check that pripojitPrikaz accepts a null button. Tests should check three things. A stored "1" selects shot number and anything else selects time. Clicking each option re-sorts and updates the stored value. The menu item calls NovyProgram.